Thumbnail pictures are moved into place inside the database write that records them. If that write rolls back, the new pictures have already replaced the file's earlier ones, and the file's row still says there is no preview. When a batch write fails and each file is retried on its own, pictures that were already moved cannot be moved again, so the file stays undone. Pictures should go into place only after their rows are committed. A failed write should leave the earlier pictures untouched, and a picture that cannot be placed should leave a correct record of the file's state.

Today `record` opens one pool write for the whole batch. For each file it checks `Catalog::isCurrent`, deletes frames beyond the count this preview made, calls `preview.pictures.place()`, and updates `pass_thumb` along with duration, width and height. All of that happens inside the transaction. If anything throws, the batch is retried one file per write. A `filesystem_error` from placing is read as "previews cleared meanwhile, stays to do", and any other error makes the file give up. The flaw is that moving files cannot be rolled back. A failed transaction still leaves the new pictures over the old ones and the stale frames deleted, while the row records nothing. On the retry, `place()` runs again on staging files that are already gone, so the retry fails for a reason that has nothing to do with that file.

I want the order reversed. The rows go first: a write that only checks currency and marks `pass_thumb`, and returns the previews it actually marked. The individual-retry fallback stays, but now it only marks rows, and giving up on a row error works as before. After the commit, a separate step places the pictures of the marked previews. To judge what happened, `StagedPictures::place` has to report more than success. The other changes give it a result with the destinations reached, a failure count, and how many of those failures were pictures already gone from staging. The same header also stops encoding pictures. It takes a writer callback instead, so `process` has to pass a small lambda around `writeJPEG` for each frame and for the preview.

Once placement has run, each file falls into one of three cases. If everything was placed, I delete the stale frames then, and only then. If every failure was a lost staging file, the previews were cleared while we worked, so `pass_thumb` goes back to 0 and the file will be made again. If a destination refused a picture, the file is given up, so `pass_thumb` becomes 2, as the failed-write path already does. These corrections are written to the database, so they need a second pass over the rows.

That second pass also covers the window between commit and placement. A file can be forgotten, changed or cleared in that window. So for each file I check that `pass_thumb` is still 1 and the file is still current before applying its correction or keeping its pictures. Files that fail the check have their placed destinations removed. I take a write only when some correction is needed and a read otherwise, so the common case does not serialise on the writer. If the check itself throws, I keep the fully placed previews, since their rows were just committed as done. Any partly placed set I drop, because its correction could not be recorded.

For the count returned, a given-up file counts as finished, matching `giveUp`, and a file sent back to 0 does not. Given-up files from the row fallback are added on top. The scene store in the other file gets the matching treatment: it settles its pictures after commit and prunes against the rows. I also need to declare the new helper in the worker's header.

Tests should pin several things down. A forced failure of the recording write must leave the earlier thumbnail and frames byte-for-byte intact and leave no staged files behind. A batch failure followed by per-file retries must still end with pictures in place. Clearing previews between staging and placement must put `pass_thumb` back to 0 with no pictures kept. A refused destination must give `pass_thumb` 2 and count as finished. A file changed after commit must end with none of the new pictures, and stale frames must go only when the full set landed.